Script calls to show a debug message today only print the text to standard error, so a user running the game never sees it. The message should appear in the debugger's messages window, the same place other debug output is meant to be read.

Right now F_ShowDebugMessage takes its argument through Function_DebugText, appends a newline and writes the line to stderr with fwrite. The comment beside it says this is only a stopgap because the debugger's messages window does not exist yet. That window now exists in the UI debug module, so I can route the text there by calling Debug_AddMessage with the formatted text and including ui/Debug_Main.h. I drop the trailing newline, since the window probably stores one entry per message rather than raw lines. The stderr write goes away entirely, so nothing is printed twice.

Because the builtin now reaches into debugger state, tests need a world reset that also clears that state. The extension and misc-event fixtures already repeat the same setup steps by hand, except that only the misc-event one also clears Error_Last, so I move them into a shared Ext_ResetWorld. A test should check that the call leaves exactly one entry in the messages window, holding the formatted text.